The command-table and print-helper code in the print commands is hand-wrapped in ways that don't match the formatter's output. The long printPreviewedPages call and the option lists built from printOutputOptions() plus extra options have ragged indentation. Re-wrap these to the project's formatting so later edits produce clean, behavior-free diffs.

Here runPrintSummary calls printPreviewedPages with the summary print request, the session, args, from and to. The call is broken after args, so it runs past the width the formatter uses. The summary command's options are built by appending a QList<OptionSpec> of from, to and font-size to printOutputOptions(). That list is laid out with a dangling brace and entries hanging at an odd indent. The same patterns appear in the print and payment command files and in the printPreviewedPages declaration and definition, so I want them all consistent.

I'll keep every token, option name, help string and argument order exactly as it is and change only line breaks and indentation, matching what the formatter would emit: the wrap moves to after session, and the list literal is broken after the plus with its entries aligned. I don't want to restructure anything, for example by hoisting the summary options into a named list like printCommands does. That would stop this from being a pure formatting change. No behavior changes, so existing command and help-output tests should pass unchanged. A formatter check over these files is the meaningful guard.